When the crash recorder is initialised twice within the same second against the same reports folder, the second run can hand out report IDs that already exist there. This overwrites or collides with stored reports. IDs must stay unique and increasing within a folder.

Right now initializeIDs builds a seed only from the current UTC time, down to the second: seconds, minutes, hours, day of year and year are mixed together and shifted left by 23 bits. That value becomes g_nextUniqueID. If two runs start in the same second, they get the same base. The second run then reissues the first run's IDs, and the next crash report path can point at a file that already exists. I could add entropy to the seed, such as a counter or a random value. That would lose the ordering guarantee, and collisions would only become unlikely, not impossible.

The folder is already the source of truth, so I'll use listReportIDs. If it is non-empty and its last entry is at or above the time-based base, I start at that entry plus one. I'm assuming the list comes back sorted ascending, which I should confirm. The new test adds a report, re-initialises, and adds another. It expects the second ID to be greater and the count to be 2. After one more re-initialise, it expects the next crash report path not to exist yet.